Every dialog the main window can open (the warning box, Form2, the tip of the day, the label dialog and the update reminder) is built hidden at start-up, before the main window appears. Most runs open only one or two of them, so the others cost start-up time for nothing. Each dialog should instead be built the first time the program actually needs it. The label size and "explain paste" choices restored from the settings file must still take effect and must still be saved, even in a run that never opens the label dialog.

Right now the constructor of Program builds all five dialogs with new, parented to Form1, and copies the raw pointers into TForm1's members. Because those pointers can be null, TForm1 checks them: RestoreSettings feeds the label size and ExplainPaste into Form3 only when Form3 exists, and ChooseTipOrReminder checks Form4 and Tip in the same way. If I simply built the dialogs later, those null checks would quietly skip the settings. RestoreSettings runs early, so the restored label choices would be lost.

I plan to make each member a Deferred<T> that holds a factory and builds its dialog on first access. Program keeps references to these members and sets the factories, because the factories need the desktop and the focus callback. The Form3 factory has to wire up onPrintLabels and also seed the new dialog with the restored choices. For that, TForm1 keeps labelSize_ and explainPaste_ itself. SetLabelChoices stores them, with any value outside 1 to 8 stored as 9, the custom label. It also passes them to Form3 if Form3 is already made. LabelSizeChoice and ExplainPasteChoice return the dialog's values once it exists and the stored ones before that. Code that saves settings should probably read through these getters too, so that asking for the value does not build the dialog; I still need to check the save path for this. I considered keeping the raw pointers and building lazily at each call site, but that would scatter construction code across the window.

A test should pin down several things. A fresh Program should construct no dialog. Restored label choices should show up in Form3 the first time it is opened. A label size of 0 or 12 should come back as 9. Saving without ever opening Form3 should write the restored values unchanged.